When a PDF such as the user's guide is opened on a machine with no xdg-utils at all, and the desktop also cannot open the file, nothing visible happens and the user is left waiting. In that case the window should say that no program can show the document and name the file, as it already does when the query reports no viewer.

`OpenWhenDesktopHasViewer` asks xdg-mime for the default application. Its finished() handler either opens the document or shows `sidNoPdfViewer` with the path. The errorOccurred handler reacts only to `QProcess::FailedToStart`, which means xdg-mime is missing or could not be started. It ends the query and calls `openWithDesktop()`, which probably ignores whether the desktop managed to open the file. With no xdg-utils, `QDesktopServices::openUrl` is likely to fail as well, and the user gets no word. In that handler I will call `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` myself and show `sidNoPdfViewer` with `path` when it returns false. The lambda then captures `path` and `file` instead of `openWithDesktop`. I leave the timeout branch as it is: there the query exists and may only be slow, and the comment says the desktop is left to try. The function's header comment needs a sentence for the new case.

The files-window test gets a case where the answer is null. It removes both the fake xdg-mime and xdg-open, sets no permissions on them, and expects no viewer. That pins down that the message naming the file appears when nothing can open the guide.